The velmora-pipl tool answers any mistake with one usage line on stderr and exit code 2. It has no way to explain itself. Nobody can learn from it which config.xml keys it reads, the allowed version ranges, what the two --code values mean, or where each platform expects the result. Authors have to read the source. I want a help option, -h and --help, that prints the usage and a short description to stdout and exits successfully. A wrong invocation should also point the user to that help.

Today main walks argv and accepts -o/--output, --code and a single config path. If anything is off, it prints a hard-coded usage string to std::cerr and returns 2. That usage line is the only documentation the tool offers. It names neither the config keys (NAME, CATEGORY, MATCH_PREFIX, the version fields, FLAGS/FLAGS2) nor the ranges they must fit. It also doesn't say that 8664 means the Windows PIPL resource 16000 and mi64 the macOS bundle's .rsrc.

I'll pull the usage line out into a constant, Usage, so the error path and the help share the same text. A Help constant next to it holds the longer explanation. The help check sits at the top of the argument loop, before the option parsing. That way -h or --help works even when other arguments are missing, unless a malformed argument before it has already stopped the loop. It prints Usage and Help to std::cout and returns 0, because asked-for help is not an error. The error path keeps stderr and exit code 2, and it adds a line suggesting 'velmora-pipl --help'. This mirrors common command-line conventions.

One edge case: an arg that follows -o or --code is consumed by ++i, so "-o --help" writes to a file named --help rather than showing help. That matches how the loop already works. The help text must stay accurate: the version limits and the stage names listed for STAGE_VERSION (develop, alpha, beta, release) should be checked against the parser before they are stated. A test should pin down that --help exits 0 with the usage on stdout, and that a bad invocation still exits 2 with the usage and the hint on stderr.